Saving the session misreports failures. If someone damages the settings file after it has been read, every later save reports that the work cannot be saved, although the file is written over and nothing is lost. Once any error has been seen, each save after it also counts as failed, even when that save goes through. Users get a false "cannot save" notice and lose trust in it. Only a file that really cannot be written should count as failing. Separately, reading and writing the saved nickname and recent copies should be testable without a composer window.

Today `Session` owns a raw `QSettings *` parented to itself. `restore()` does all the checking inline. It looks at the status, rejects any key outside nickname, recent/size and recent/N/nickname, requires text values, caps the recent list at `kRecentLimit` and treats duplicates as damage. It also has a private `keepDamagedCopy()` that renames or copies the file aside. `save()` writes the nickname and the recent array, calls `sync()`, and counts the save as good only if `status()` is `NoError`.

That last test causes the false notices. A `QSettings` object keeps the first error it meets for as long as it lives, as the restore comment already says. If anything goes wrong once, every later save looks failed. A `FormatError` also makes the save count as failed, yet that status only says the file on disk no longer parses, for example because someone edited it after we read it. Qt still writes our values out. Reporting that as "cannot save" is wrong. What actually loses the user's work is an `AccessError`.

So `save()` changes in two ways. Before writing, if the current object already carries an error, I open a fresh one on the same file name, so the status after `sync()` reflects this save alone. Reopening drops nothing I need, because every value is written again right away. Then success means the status is anything but `AccessError`. A file that is damaged but writable gets written over and counts as saved. After such a save the object holds `FormatError`, so the next save reopens again. That is cheap and correct. The once-only `m_reported` guard stays as it is.

Reopening in two places makes the raw pointer with a Qt parent awkward, because I would have to delete it by hand each time. I'm switching `m_settings` to `std::unique_ptr<QSettings>` and having `openSettings` return one with no parent. Plain assignment then frees the old object. The header needs `<memory>`. `m_settings` is declared before `m_saveTimer`, so the timer is destroyed first. `~Session` still needs a look to confirm it touches the settings only through the pointer.

At the same time I'm moving the format knowledge out of `Session` into a separate saved-work module. One function reads a settings object into a result holding a damaged flag, the nickname and the recent list. One writes a nickname and a list. `keepDamagedCopy` becomes a free function taking the file name. `Session` keeps only the policy. On damage it keeps a copy, reopens, and restores the result's fields, which are presumably empty when damaged. That needs checking so that the old clearing of `nickname` and `recent` is not lost. This split also lets the key whitelist, type checks, the limit and de-duplication be tested directly on a scratch INI file with no window. The old constants and includes leave this file with that code. The private `keepDamagedCopy()` declaration leaves the header.

Tests should cover several cases. When the file is corrupted between restore and save, `save()` returns true, emits no `cannotSave`, and the file afterwards reads back as the saved work. When the file is unwritable, `save()` returns false and `cannotSave` fires only once across repeated saves. When a save fails and the file later becomes writable again, the next save returns true. For the read side, unknown keys, non-text values, duplicate entries and a bad status each set the damaged flag. A clean file round-trips through the write and read functions unchanged.